The ImplOf helpers that lead from a Window or RectControl to its Qt-side implementation sit directly in the platform namespace. That makes internal plumbing look like public API and lets it collide with program-facing names. They should live under the detail namespace, and every caller should still compile and behave the same.

Today the impl-access header declares detail::ImplAccess but defines the two ImplOf overloads in plain platform scope. They forward to detail::ImplAccess::Of. This file's accessors (TopLevelWidget, ContentWidget, MenuBarWidget, ControlWidget) and many other framework files call them unqualified. I want these helpers grouped with ImplAccess inside detail, so the framework's internals sit in one place and platform scope stays clean for what the program really uses.

I am moving the inline ImplOf definitions into detail, where they can call ImplAccess::Of without the prefix. I also note in the header that the Of definitions live in the Qt window and control sources. A using-declaration would keep the old unqualified calls working, but it would put the name back into platform and defeat the point. So every call site gets an explicit detail:: prefix: this file, the control placement code, the control property and event-binding code, the window registry, the text area widget, the flush loop and the plugin code. Code in platform::qt can still find detail:: by normal lookup, so apart from these prefixes only RegisterControlPlugin, SetShellWaitHook and ShellWaitHook also gain a detail:: qualifier. A plain rebuild of platform_qt shows whether any unqualified call is left. The existing window and control tests should pass unchanged.